The keyboard window shows no Plinth icon. On Windows the caption and task bar fall back to the generic default, and on X11 the window manager gets no icon at all. The window should carry Plinth's own icon on both platforms, so users can pick it out among their other windows.

Today Win32KeyboardWindow registers its class through RegisterObjectClass with only a name, procedure, style and background. The class's hIcon and hIconSm are therefore left unset, and Windows draws its stock icon. I will give RegisterObjectClass two optional HICON parameters that default to null. That way the child and panel classes that call it stay as they are, and only the top-level keyboard window passes ProgramIcon at the SM_CXICON and SM_CXSMICON sizes. Setting the icons on the class, rather than sending WM_SETICON per window, fits the way every window here is already built from a registered class.

The Windows test, in this file, reads GCLP_HICON and GCLP_HICONSM back from the window's class. It asserts that each is non-null and that the colour bitmap's width matches the system metric. This catches a small icon that is really a scaled large one. It also frees both bitmaps that GetIconInfo returns. On X11 the entry point sets the icon up before any window opens. A separate test there checks that _NET_WM_ICON lists 16, 32, 48, 64 and 128 square images.